The read-back tests for the CLI statement output check each person's or payee's row in the page-two and page-three detail tables, but they never check the 計 (total) rows. A wrong or missing total in the wages, family-employee salary, interest or tax-accountant fee tables would pass unnoticed. The tests should also pin the totals each table prints.

The statement-tables test already reads the exported sheet back and checks rows by content. RowHolding finds a row containing a given string, and RowUnder takes the row below a key. That covers individual entries such as 田中花子 or みどり銀行. A 計 row is harder. Several tables each have one, all with the same first cell, so matching on "計" alone would always return the first table's total. What I need is a helper that scans forward until it has passed a table's heading, such as 給料賃金の内訳 or 税理士・弁護士等の報酬・料金の内訳. It then returns the first row after that point whose first cell is the label. If nothing matches, it should call ADD_FAILURE and return an empty list, so a missing heading fails loudly instead of passing quietly on empty values.

The wage total should sum the two workers' figures: 480000 paid, 50000 bonus, 530000 total, 6000 withheld, read at column indices 7, 10, 13 and 16. The family-employee total is 240000 at index 13. The fee total repeats the single payee's 110000, 110000 and 11210. The farm-year test gets the same treatment. Its wages total, its 12月 sales/consumption 計 row and its interest total all go through the same helper, so the helper belongs in the shared test header next to RowUnder.